The test files name their file-scope constants in two different styles. Some use a "k" prefix in camel case: the record count in the kill-loop test, the payload and exception code in the hostile-archive test, and the font path and sprite-animation constants in the sprite tests. Other constants are written in upper case with underscores. The constants should all follow the upper-case convention, so that tests read consistently and no one has to guess the spelling when adding a new one. What the tests check must not change.

In the kill-loop test, the number of records sits in one constant, kRecords, set to 4. The test fills that many records before the writer child starts. The child's loop overwrites ids 1 through kRecords at each step. After each SIGKILL, the parent asserts that getNumRecords equals kRecords and that getNextRecordID equals kRecords + 1, and then checks each id for tearing. Only the name is wrong. It is the k-prefixed camel-case style, while the convention we are moving to is upper case with underscores, so it becomes RECORDS.

I am renaming it rather than dropping it and writing 4 inline. The count has to agree in five places: the initial addRecord loop, the writer loop, the record-count assertion, the verification loop and the next-ID assertion. A single named value keeps those from drifting apart. The type stays int32_t and the value stays 4, so the loop bounds and comparisons behave exactly as before, including RECORDS + 1 as the expected next ID. Nothing else in the file needs changing. The constant sits in an anonymous namespace, so it cannot clash with anything outside this file.

The same convention applies in other files. The hostile-archive test gets PAYLOAD and IO_EXCEPTION. The sprite tests get BOLD and KEY_COLOUR, and their usages move to COLOURS and to the game_anim and menu_anim constants such as COUNT, BALL_STATES, CURSOR and SOFT_KEY. Those animation constants are declared outside the test files, so their definitions probably need renaming in the same change; I still need to check that. There is no new behaviour to test. The existing suites simply need to compile and pass unchanged.